Building the permitted list asks the same question of each entry's user and group rules twice, once to decide whether it is shown and once to see whether a rule names it. The live list also fetches the user's groups again right after start-up has them. Each entry should be evaluated once, and the start-up groups reused.

Right now `PermittedEntries` calls `IsAllowed`, which reads `UserRules()` and `GroupRules(entry.ObjectName())` for the key. For every allowed entry it then calls `IsNamed`, which reads both again with `contains`. The two answers come from the same two lookups, so I fold them into one `Admit` call that returns an `Admission` carrying both `allowed` and `named`. I keep `IsAllowed` as a thin inline wrapper so other callers stay untouched. Merging avoids fetching the group rules twice, which probably costs more than the user map.

`named` is now true when either verdict differs from `RuleVerdict::None`, not when `contains` succeeds. These agree only if the maps never store `None`, which I still need to check. Separately, `StartLiveList` gains a `groups` parameter, so `Main` passes the groups it already resolved instead of calling `CurrentUserGroups` again. A test should pin down that an allowed entry named by a rule is kept even when the catalogue no longer lists its program. It should also check that an allowed, unnamed entry is kept only while `GetProgramId` is non-zero.